The log window never notices when another program rewrites the open log's file, so the operator keeps working on stale contents. An in-place save cut short by a crash leaves the log's previous contents in a copy that nobody is told about. When the operator comes back to the program, a log changed elsewhere should be offered for reload. At start, any copy left by an unfinished save should be reported with its location.

Today `InitInstance` processes the shell command, shows the frame and returns, and nothing in the application ever compares the open log with its file again. The document side is gaining a way to do that: `OfferReloadIfChangedOnDisk`, plus a lookup of leftover recovery copies. What is missing is the app calling them at the right moments. I am hooking the reload offer to `QGuiApplication::applicationStateChanged` becoming `ApplicationActive` rather than watching the file. The operator returns from the other program at that moment, and a watcher could fire in the middle of work. The offer must not appear while a modal dialog is up, because the Add QSO command holds the log cut at its end marker and appends to it, and a reload under it would be wrong. It also has no place before the frame exists or while the frame is hidden. The document itself already skips a modified log, an untitled one, re-entry, and a stamp the operator has already declined.

At start, after the frame is shown so that the message has a window to sit over, I list every leftover copy's path in one message and ask the operator to compare the log with it and then delete the copy. Mail copies now outlive the program, so start is also where `SendMail::RemoveOldCopies` clears copies older than a day. The header needs declarations for both new members. Tests should pin down three things. Activation with a modal widget open never prompts. A leftover copy yields exactly one message that names its path. No copies means no message.